The default event mailbox bounds are sized only for a burst published while a notifications page loads. A replay after a reconnection can deliver a few hundred notifications at once, which exceeds the current limits, so part of the burst is not held. The default bounds should be large enough to hold such a replay whole.

Right now default_mailbox_bounds allows 128 events and 1 MiB. The comment sizes it for notifications published during a page load, which takes well under a second. It does not account for a reconnection replay, which can bring a few hundred notifications in one go. Messages can also reach several kilobytes, more after base64 when encrypted, so 1 MiB is too small for that case. The byte budget could also tighten once many events arrive at once. I'm raising the default to 512 events and 2 MiB. A window with its web view still costs many times 2 MiB, so even a mailbox filled with events the page never listens for does not multiply memory use.

I'm leaving the MailboxBounds struct and the EventMailbox interface alone. Only the default values and the comment that justifies them change. A test should check that a burst of a few hundred few-kilobyte events fits within the default bounds without being cut off. Any existing test that hard-codes 128 or 1 MiB probably needs updating too.